Tests across the project each wait for asynchronous conditions with their own hand-rolled sleep-and-poll loops, each with different limits and step sizes. Some also copy a local "eventually" helper. I want one shared way to wait with an explicit time limit, so that the waits read the same everywhere and a timeout fails clearly.

In the page server test, the closed-page check polls `bus_.count()` up to 500 times with 10ms sleeps. It then asserts `bus_.count() == 0` on its own, so the bound is hidden in a loop count and the comment sits on the assertion. Other suites do the same thing differently. The server test has a `wait_for` member, one fixture has an `eventually` capped at about two seconds, and a platforms helper has a default of ten seconds. I am moving all of them onto a single shared `eventually(condition, limit)`. It takes the limit explicitly, so every call site states its budget (5s here) rather than inheriting an unseen default.

For this test I keep the roughly five-second budget the old loop gave. I wrap the call in EXPECT_TRUE so a timeout still fails softly, as the old EXPECT did. I move the keep-alive comment above the wait. The duplicated local helpers need deleting, and any callers of them need a look so that each one passes a limit.